When a report file is written, a run that is cut short (killed, or the machine going down) leaves half a new report and the earlier report is already gone. The earlier report should stay whole until the new one is complete, and then be replaced in a single step.

The report is opened under its final name with kCreateOrEmpty, so the old contents are emptied at once. The new approach writes to a name beside the report and then swaps it into place in one step. That needs a host call that puts one file in another's place and replaces any file already there. On POSIX, rename(2) does exactly this. Removing the old file first and then renaming would leave a moment with no report at all. The base FileSystem gets a default that returns Error::kOther. The Win32 version uses MoveFileExA with MOVEFILE_REPLACE_EXISTING.

Edge cases follow. A folder at `to` already makes rename fail. A folder at `from` can still be renamed onto a free name, so I lstat the source and refuse it with EISDIR. I use lstat so that a link at either name is handled as the link itself, not its target.

The path cache has to stay true. I note the source as removed and the target as created, but only when the target was a regular file or did not exist. Any other entry there, such as a link, changes kind when it becomes a file, so in that case I clear the whole cache with ForgetPathCache.

The test should cover four things. First, replacing an existing file with a case-different spelling of the target while the listing is cached, then checking the listing holds a single "r.json". Second, creating a target that did not exist. Third, refusing a folder at either name, leaving both untouched. Fourth, checking the source name is gone afterwards.